A non-root user who cannot open a disk node directly gets no way to read it. We want such a disk opened read-only through UDisks2 instead, with polkit asking for a password, so the program never has to run as root. We also want to read a disk's sysfs identification without opening the device.

Today CDiskDev can only open a disk itself, with openDeviceReadOnly on the path. If that fails, m_openError keeps the errno, and a user without rights on the node is stuck. UDisks2 can hand back a read-only descriptor, so CDiskDev needs a constructor that takes a descriptor it did not open. I wrap the int in a small AdoptedDescriptor struct so it cannot be confused with the driveIndex constructor. An adopted descriptor is not trusted blindly. adoptDeviceReadOnly checks it with fcntl and fstat. It keeps the descriptor only if it is a block device or regular file with O_RDONLY access and sets FD_CLOEXEC on it. Anything else is closed rather than leaked, with EINVAL, and a bad fd gives EBADF. The block name is then found from the device number, the same way the path constructor does it.

GetDescription builds its result from sysfs only, so I pull that code out into a free DescribeDisk. The UI can then describe a disk before asking for a password. GetDescription still clears the description on failure and still sets m_busType. Tests should check that a write-mode descriptor or a directory descriptor is refused and closed, and that DescribeDisk on a fake sysfs root gives the same result as GetDescription.